After "Simulate Images" saves a rendered picture, the image's windows are closed but reopen only when some hook happens to be installed. If it is missing, the window just disappears. A window should always reopen: on the new file, or on the old file if writing fails. The "..." button of both Simulate Images dialogs should fill the directory field the same way.

Today `SaveSimulatedPicture` closes the image's frames, writes the picture, and reopens a window only through a process-wide `std::function` opener that the image view is meant to install via `SetImageWindowOpener`. If nothing installs it, as in a test or an unusual startup order, `wasOpen` is true but no window comes back. The indirection is probably there only to keep the dialog file free of the image view header. I would rather include the image view and call its own window-opening routine directly whenever `wasOpen` is true. That lets the opener, its setter and the `<functional>` include go. On a failed write the image keeps its old file, so the reopened window shows that file. The header comment should say this.

The browse handler in `CSimulateImagesSimpleDlg` also needs sharing. I'll turn its body into a free `BrowseImageDirectory(CDialog*)` that writes the chosen file's folder into field 1396, and have both dialogs call it. Tests should check three things: after a save a window is open on the image again, it shows the old path when the write fails, and browsing fills 1396 in each dialog.